The reply-parsing code carries helpers that try to recover a complete earlier reply when a host's banner or stray markup follows it: one for the `#end#`-terminated table, one for the line listing, and one for the folder settings block. We no longer want to salvage such replies this way. `EarlierTableEnd`, `EarlierListingEnd` and `AfterFolderSettings` should go, along with the test that exercises them. A refusal followed by a host's banner must still be recognised exactly as it is now. The aim is less parsing code to maintain around host-injected content.

Today the `SiteReplies` test `AnEarlierReplyEndsBeforeAHostsBannerInMarkupOrText` pins three helpers. `EarlierTableEnd` returns the length of the complete rows when markup or the banner follows them, with or without surrounding newlines. It returns -1 when what follows is a row cut short, such as "3" or "3@@@c". `EarlierListingEnd` passes over markup. It passes over the host's banner only when that banner is supplied. Bare text, even the banner itself when it is not supplied, or a partial line like "b.jp", gives -1. A banner alone gives 0. `AfterFolderSettings` returns whatever follows the fifteen PATH_/THUMB_ lines, or nullopt if the last newline is missing.

The listing rule shows why this is fragile: any trailing text may be a line cut short, so only a known banner can be skipped. Rather than keep refining these heuristics, I am dropping the recovery entirely. That means deleting the helpers' declarations and definitions, and this test with them. Every caller then needs a look to decide how it treats such a reply without the helpers. Probably it treats the reply as incomplete, but each call site has to be checked, and no other file should still reference the three names.

The neighbouring refusal test stays as it is. It still covers `IsInvalidFolder` with a banner after the refusal, in markup or plain text, and it checks that a listing line after the folder is not taken for a refusal. Those assertions must keep passing unchanged. That is my check that refusal detection does not depend on the removed helpers. Callers whose behaviour changes should get their own tests at their level.